The app-start test suite covers launching, the introduction guide, and the service kicking a running app out, but nothing drives a full sign-in from the login page against the test service. Today, a regression anywhere between entering a phone number, requesting an SMS code, typing it, and landing on the home tab goes unnoticed. I want an end-to-end test that signs in through the real UI with a code from the service. It should check that the account and home page appear and that the screen renders plausibly before and after. Screenshots should be keepable for inspection.

The existing AppStart fixture already gives me most of what I need. I can launch the delegate, advance time, and check what the root shows with showsSignIn, showsMainTab, topOfRoot and root. I can use waitFor and settle, and `service` lets the last test fire a kick-out control. The last test also checks ui::AlertView::visibleAlerts. What is missing is a test that starts at the login screen and ends on the home page purely through user-level actions. So I'll write one more TEST_F in the same style rather than building new infrastructure.

First I mark the launch guide as displayed in UserDefaults so the introduction view is skipped. I assert that the introduction view is null and that the sign-in page is up. Then I take the KLLoginAccountController from topOfRoot and go through it like a user would. I focus the phone field and type a number, then tap the agree button. I assert that the count button is enabled and reads 获取验证码, then tap it and wait until it is counting down. That wait matters because the code request is asynchronous. Reading the code before the request lands would give me an empty string.

I don't want to hardcode a code. I'll ask the test service for the one it issued to that phone through a helper in the LoginModule test support. I'm calling it vstest::smsCodeFromControl, so that header needs including along with DDCodeSplitInputView, since I type into its textField after becomeResponder. The 4-character length check guards against a misconfigured service. Typing the full code should trigger sign-in on its own, with no submit tap. That is probably how the split input behaves, and it's worth confirming.

After sign-in I wait for the main tab and settle. Then I check that KLAccountManager has a current account with uid 10001, which is presumably what the service assigns to the first user, and that no alert is visible. To prove we landed on the home page and not just any tab, I take the tab's selected controller and, if it's a ui::NavigationController, unwrap its top. Then I dynamic-cast it to KLHomePageContainerController and print the typeid on failure so a wrong page is easy to diagnose. That needs the home page header.

Structural checks don't catch blank or broken rendering, so I'll snapshot the window with gfx::snapshotImage at scale 2 before and after. That needs ui/Snapshot.h, and ui/TextField.h for the field typing. Before sign-in, a pixel low on the page should be near white. After, a pixel under the status card should be tinted, with red below 0.97, and the order switch pixel should be clearly green, with green exceeding red by more than 0.15. These coordinates are tied to layout, so when VS_KEEP_SHOTS is set I write both PNGs to that directory, which makes adjusting them practical.

Last, I wait for service->isSignedIn(10001). The client reaching the home page doesn't prove the server side recorded the session, and this closes the loop against the service.